When a multi-file save fails, it tries to clean up its hidden temporaries and any hidden "old copy" names it made, but it ignores whether that works. In a folder that lets nothing be removed, such as a sticky shared folder where the file belongs to another user, or on a failing disk, those hidden files stay behind and the user is never told. A failed save's error should name every hidden file it made and could not remove, with the system's reason, so the user knows what to clean up.

Today `FileSet` cleans up through `RemoveTemporaries`, which calls `QFile::remove` on each entry's staged temporary and throws the result away. The destructor calls it too. In `Commit`, the `fail` lambda restores what it can, flushes the folders, calls `RemoveTemporaries`, and throws. The backup copy or second name made before a rename is dropped with a plain `QFile::remove` when the copy or the rename fails. So any file the save cannot delete is silently left in the user's folder. In a sticky folder that hidden second name of someone else's file can only be removed by its owner, so each failed try leaves another one.

I want one small collector, local to the file, that attempts the removal through `RemoveFile` and keeps the name only if removal really failed. Success and `ENOENT` mean nothing is left. I also `lstat` the name afterwards: if the entry is gone despite the error, there is nothing to report. Duplicate names are skipped. It keeps the first errno for the message, because one reason reads better than a list of them, and it returns an extra sentence for the error, or an empty string when nothing is left. That sentence appends to every existing message, so no current wording changes.

`RemoveTemporaries` becomes `Abandon`, which removes every staged temporary through the collector, clears `entries_`, and returns that sentence. The destructor still calls it and discards the text, so the quiet path stays quiet. The loud paths use it directly. In `Stage`, a `CheckReplaceable` refusal now gives up on the temporaries already staged and appends what could not be removed. In `Add`, a writer failure keeps the existing renaming of the temporary path to the user's path and adds the same line. I chose to abandon at the point of failure rather than wait for the destructor. By then the error has already been thrown, and nothing could tell the user anymore.

In `Commit`, the `fail` lambda should not try to remove every temporary as before. Entries already renamed no longer have a temporary, and removing them would only produce `ENOENT`. So it removes only the entries from index `done.size()` onward. The entry that failed is exactly at that index, since `done` is appended only after a successful rename. After all renames, in the later failure loop, that range is empty, which is correct. The backup removals in the copy-failure and rename-failure branches go through the same collector, which is declared before the lambda so they share one list. The lambda clears `entries_` itself before throwing. The local list of notes about old copies in the success path needs renaming to `notes`, because `left` now names the collector.

One edge case is a backup that is a second name of another user's file in a sticky folder. Its removal gets a permission error and the file still exists, so it is named. The unchanged target keeps its own name and is not involved. `Told` lists the names quoted with `Quoted`, after the `strerror` text.

Tests should pin down several things. The double-fault case should now find the failed file's temporary and second name left over, and the error should name them. The sticky-folder cases should be refused before any question, leaving only the original file. The latter needs the superuser acting as nobody, which the tests wrap in a shared helper. `CheckReplaceable` probably has to recognise the sticky-folder case as well, which I still need to check.